StrToFloat and StrToInt refuse numbers typed with a Chinese input method left in full-width mode: "１２３", "－７" or "３．５Ｅ－１０" all fail, as does a value padded with the ideographic space. Users then have to switch the input method back just to enter a number. Such text should read as the ASCII it stands for, including text that mixes full-width and ASCII characters. Text that is still not a number, such as a full-width comma, letters, other wide signs or a lone sign, must still be refused, and the error message must quote the text exactly as typed.

Today TryStrToFloat and TryStrToInt trim the raw text and test it directly. IsDecimalNumber, and the sign and digit scan in the integer path, only know ASCII, so every full-width character fails. That is why "１２３" sits in the NotNumbers list of texts that no field takes. Nothing in these parsers is wrong for ASCII input. The gap is simply that the full-width forms an input method produces are never recognised as digits or signs.

I want one ASCII reading of the text before TrimBlanks, shared by both parsers. It maps the full-width digits U+FF10..U+FF19, ＋ － ． Ｅ ｅ to their ASCII forms and the ideographic space U+3000 to a plain space, and leaves every other byte as it is. Plain ASCII text, the usual case, is passed through untouched with no copy. Only the conversion functions work on the converted string. StrToFloat and StrToInt keep the text as typed, so the EConvertError message still quotes it as the user entered it. I could instead widen IsDecimalNumber and the integer scan to understand multibyte characters, but that logic would be duplicated and strtod would still need ASCII. Converting in the forms would miss the command-line tool and would make the messages quote the converted text.

The edge cases matter. The mapping must stay narrow. A full-width comma, U+2212 minus, ％, Ｘ and ａｂｃ stay as they are and then fail the usual checks, so "３，０Ｅ－１０" is still refused. A sequence cut short, like "1" followed by only EF BC, must be copied byte for byte rather than read past the end, so the three-byte check needs its bound. A lone "－", "１Ｅ" and a lone ideographic space fall through to the existing refusals. Integer limits are unchanged: "－2147483648" converts and "２１４７４８３６４８" overflows as an integer but is a fine float. "３．５" is a float only.

The header gets a note on the accepted forms. The shared NotNumbers list loses "１２３" and gains "１，５" and "１２ａ", and the extremes gain "－２．５Ｅ－１０", printed as "-2.5E-10". In this file a parameterised table should pin each case for both StrToFloat and StrToInt: either the exact value, or a refusal whose message quotes the original text.